Every request to the IPC daemon, even a trivial "immediate" method, is handed from the I/O thread to the connection's serial queue before it is decoded and answered. Small, quick requests therefore pay a thread hand-off on every round trip. Immediate methods should be answered straight away when nothing else from that connection is pending. Replies must still arrive in request order, and a bad request must still cut the connection only after the requests sent before it. A peer that never reads its replies must not stall the I/O thread or any other connection.

Today `enqueue` on the I/O thread bumps `queuedFrames_` and `queuedBytes_` and posts `deliver` to the connection's serial queue. `deliver` calls `handle`, which does everything on that queue. It takes the interface and dispatcher under `handlersLock_`, decodes the body, checks `seq`, `sel` and `args`, looks up and type-checks the method, then calls the dispatcher. It invalidates on any failure. Afterwards `deliver` drops the counters and asks the loop to re-watch the socket if it was paused and the backlog is low. Decoding and dispatch are fused, so the I/O thread cannot look at a request without also running it.

I'll split `handle` into two parts. `parse` can run on any thread and does the decoding and checking, producing a `Request` with method, args, seq and the interface that keeps the method alive. `dispatch` is serial-queue work: it checks `invalidated_`, fetches the dispatcher and runs it. The main decision is that `parse` never invalidates. A malformed body, one that fails the argument check, or a missing interface all just leave `method` null, and `dispatch` invalidates when the request's turn comes. This matters because parsing may now happen on the I/O thread while earlier requests from the same peer are still queued. Invalidating early would drop their replies. `dispatch` also invalidates when no dispatcher is set, as `handle` did.

The I/O thread decodes only small bodies, under a 4096-byte limit. Anything bigger is still queued raw through `deliver`, so one large request can't hold up other connections. A small body is parsed there. If it names an immediate method, the I/O thread tries to run `dispatch` directly through a new `runIfIdle` on the serial queue. That claims the queue's draining flag the way a drain job would, so it only succeeds when nothing of this connection is pending or running, and ordering is preserved. Otherwise the parsed request is queued via `deliverParsed`. Both delivery paths share `released` for the counter and re-watch bookkeeping. The direct path never increments the counters, so it must not call `released`.

The danger is the reply write. `sendMessage` writes a whole frame and can block if the peer's socket buffer is full. Blocking on the I/O thread would freeze every connection. Running immediate methods there unconditionally is therefore out, and making writes non-blocking would mean buffering partial frames. Instead `roomToReply` compares `SIOCOUTQ` against `SO_SNDBUF` and insists on a 64 KiB margin, far more than an immediate reply needs. If either call fails, it answers false and the request takes the queue. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`, which ties this path to Linux. A handler that throws on the I/O thread is still caught and the connection invalidated. I should probably still check what the immediate handlers actually do, since they now run on the loop.

Counters and pausing stay as they were for queued work, so a greedy peer that stops reading ends up queuing, hits the backlog limit and gets paused. Only its own connection stalls.

Tests should pin two things. First, ordering: a held request followed by immediate ones must not be overtaken, handlers must never overlap, and once the queue is idle an immediate request is answered at once. Second, a peer that floods immediate requests and never reads must eventually stop being read from. Meanwhile a second client must still get prompt answers to both an immediate method and an ordinary one.